The batch-count forms of `infer`, which take input pointers with an explicit batch or no batch at all, should refuse an unlaunched model with `Model_NotLaunched` before they look at the request. That is what the other forms already do. Callers need one consistent status rather than a request-validation error that depends on whatever inputs they happened to pass.

Today `ModelImpl::inferBatch` starts by checking the request against the first variant's input shapes. It rejects a wrong input count or a batch below one with an error log before any launch check. So an unlaunched model given two pointers and batch 0 reports a request problem rather than `Model_NotLaunched`. I'm adding an `isLaunched()` test at the top of `inferBatch` that opens a `TraceScope` named "infer" and returns `Model_NotLaunched`. This mirrors what `inferPointers` does under its own scope. I'm not reordering the validation further down because `inferPointers` still checks launch state again, so the extra early check is cheap and harmless.

The test belongs in the launch/dispose test, while the model is still unlaunched. It calls the batch form with two pointers and batch 0, which would also fail validation, and the single-pointer form without a batch. Both should return `Model_NotLaunched`, and the card should still have no claimed cores.